While a WAV join is running, the window's events still run. A second click on Write can then start another output on the same thread, nested inside the first. That second output should be turned away. The user should be told which file is still being written.

Today `OutputJob::start` refuses only an MP3 request while an encoding is under way. A WAV join needs no encoder, so nothing stops a second start. That second start arrives from a click the window handles while the join reads clips and reports progress. It would run nested inside the first output on the caller's thread. Also, `target_` is probably set only on the MP3 path, which is why the header calls it "the file being encoded". The refusal cannot name a WAV target. So `start` must also return false while another output holds the thread. It should set `target_` from `request.output` for every request it starts, and the header comments should say "being written".

In the window, the lazy `Output()` accessor goes. The job is made in the constructor, because `RefuseProtectedDestination` and `Mp3Enc1_Complete` need it too. `WriteOutput` checks what `start` returns and shows a message naming `output_->target()` on refusal. The test makes a second start from inside a progress callback. It should pin down four things: the refusal, the target still being "joined.wav", no endings reported to the inner observer, and no "again.wav" written.